When a fetch is cancelled, it does not stop once it has begun writing refs. Every remote ref still gets updated after the user asked to stop. A cancel should take effect between refs, so that no further refs are written and each ref already written stays whole.

Right now runNetwork installs only transferProgress from options.control. That lets a cancel abort the download. Once libgit2 moves on to updating tips, though, nothing checks the control, so a cancel during that phase is ignored until the whole fetch finishes. libgit2 writes refs one at a time and calls update_tips after each one. That makes it a natural checkpoint: I can check options->control->cancelled() there, store a GitCancelledException in the session's stored slot the same way the other callbacks report errors, and return GIT_EUSER. libgit2 then stops before the next ref, and no ref is ever half-written. I only install it when options.control is set, alongside transferProgress, so fetches without a control behave as before.

The other stages of a transfer need the same treatment. Following tags and the fresh worktree checkout after a clone should also poll the current transfer's abort and throw a "cancelled" error between items. A test should cancel after the first ref is written and check that later refs stay unchanged and the error reported is a cancellation.